When reading a month's catches fails partway through, the catch log's "Einträge i. Tabelle" count still shows the number of rows that happened to be read. That number looks like the month's real total and misleads the user. The count should instead say the list is incomplete.

Today loadTblFList fills tblFList with whatever was read, even when a row failed. It already tells a failed read apart from an empty month through the local gelesen, but it only uses that to hold back the "Keine Einträge" box. The catch log's lblAnzahl just follows the grid's row count, so a partial read shows a wrong number. The catch side lives where modStart cannot reach it. So I add a plug-in point to Einstiege, fangListeGeladen(bool vollstaendig), next to fangListe. It is called after the rows are set with offen && gelesen && the result of the setRows step.

The header comment for loadTblFList has to describe this: a failed read is not an empty month, and the catch log is told either way. Fangbuch keeps an "incomplete" flag, and its label shows modRun::Unvollstaendig in place of the row count while the flag is set. Saving or deleting a catch changes the row count but keeps that flag. The existing test that every plug-in point is filled must list the new entry.